Today a TLS handshake can run for as long as the peer keeps sending a byte now and then, because only the per-wait busy timeout applies. There is also no way to cap how many connections a service, or the daemon as a whole, holds at once. A slow or abusive client can therefore tie up threads without bound. I want three configuration options users can set. `TIMEOUThandshake` bounds the whole handshake per service. `maxServiceConnections` caps concurrent connections of a service. `maxConnections` caps concurrent connections across all services. For both caps, 0 means no limit.

Each configuration keyword is an entry in option_table with a parser that usually wraps int_value with bounds and an error message. For example, parse_timeout_busy accepts 1 to INT_MAX / 1000 into the section's timeout_busy. Nothing in the table covers a handshake deadline or connection counts. The elsewhere changes add `timeout_handshake` (default 10) and `max_connections` (default 0) to SERVICE_OPTIONS, and `max_connections` (default 0) to DAEMON_OPTIONS. The handshake loop and the accept path will read these fields. The configuration file needs a way to set them.

The handshake timeout follows the pattern of the other TIMEOUT parsers. It gets the same 1 to INT_MAX / 1000 range as TIMEOUTbusy, because the value is turned into milliseconds. Zero is not allowed, since a zero deadline would fail every handshake at once. The two connection limits accept 0 to INT_MAX, and 0 means no limit, which matches the defaults. I use plain int_value parsers, not a new helper. That keeps the error text consistent with the neighbouring options ("Illegal handshake timeout", "Illegal number of connections").

Placement matters because the table is grouped. Global entries are marked G and service entries are marked S, and within each group entries appear to be sorted alphabetically. `maxConnections` goes in the global block after `log`. `maxServiceConnections` goes in the service block after `logId`. `TIMEOUThandshake` goes between `TIMEOUTconnect` and `TIMEOUTidle`. Naming the two limits differently, one global and one per service, avoids a keyword that means different things depending on where it appears. The help strings say that 0 means no limit, so users can see the default meaning. The static_assert on the table size also has to change. It counts 13 global and 74 service entries today, and it becomes 14 and 76.

Other pieces go along with this. The version printout lists TIMEOUThandshake at 10 seconds. The handshake loop computes a deadline from timeout_handshake. The accept path checks both limits before creating the connection and logs the keyword and limit that was reached. I should probably also check whether a manual page or sample configuration lists the options and needs the three new ones.

A test should check parsing at the bounds. TIMEOUThandshake must reject 0 and a value above INT_MAX / 1000, and accept 1. Both limits must accept 0 and reject negative values. Each error message should match its text. A test should also confirm that `maxConnections` is rejected inside a service section, and that `maxServiceConnections` and `TIMEOUThandshake` are rejected in the global section. That last part depends on how G and S entries are enforced, which still needs a look.